When a site answers every missing address with the same 200 page but its home page gives a non-2xx status, such as a folder with no index refused with 403, the link checker misses the soft 404. Dead links there count as alive. A home that answers with another status should also count as differing from the made-up page.

Today learnSiteHome sets homeDiffers only when the home answered 2xx with a fingerprint, and that page is not the same page as the made-up one. A home that answered 403 has answers false, so homeDiffers stays false. The page alike then tells nothing, and the shop's old-vase link stays alive. The MadeUpAnswer struct cannot tell "the server answered with a non-2xx status" apart from "the request timed out or broke". Both leave answers false. I need that distinction, because a failed home request really tells nothing, while a 403 home does show that the site does not show this page everywhere.

So I add a heard flag to MadeUpAnswer. madeUpAnswer sets it once the outcome is Answered, whatever the status. homeDiffers then becomes: heard, and not (answers and samePage). The doc comment on homeDiffers should say this. The test should add a SoftSite mode where every missing path gets the same 200 page and "/" gets 403. With it, the lamp page should stay alive and the old-vase page should be found dead.